When a PDF has no outline and its chapters come from a printed table of contents, every page after the contents that merely looks like a list gets appended to it. A list of figures, a results table with dot leaders on the first chapter page, or a list whose page numbers run past the end of the book can all be taken as more chapters, and then the whole contents may be rejected. Pages that really continue the contents should still be joined. TeX entries with a single dot before the page number, after a long title, should also be read.

Today `detectTocInText` finds the first page that reads as contents and then keeps taking each following page for which `contentsEntries` returns anything, with the earlier entries as `before`, up to `MaxContentsPages`. The only test is that the page reads as contents. Any numbered list with leaders qualifies: a list of figures, a results table on the first chapter page, or a list whose pages point past the end. Then `alignPrintedPages` aligns the whole merged list at once. One bad page shifts entries out of the book or out of order, and we discard everything, including the first page's chapters, which were fine.

I want to accept a following page only when a reader would take it as the same contents. The strongest test is position. Contents come before the first page they point to, so I compute the printed-to-index offset with the candidate page already counted as contents, and stop once the candidate reaches the first entry's target. Counting it as contents matters: a second contents page can repeat a title like "4.1 Introduction", and the offset search must not match that title on the contents page itself. So I'll pull the search out of `alignPrintedPages` into a function that takes the contents range. I'll also add a small cache of page texts so pages aren't re-read on each iteration. The title normalisation (spaces and section number stripped) becomes a shared helper.

On top of position, the page must keep the contents' form. It can't be headed by a list of figures or tables. `hasContentsHeading` already scans every reading for a heading line, so I'll generalise it over a list of headings and add one for those lists. The page's last entry, shifted by the offset, must stay inside the book. Its leader characters must all appear in the first page's leaders. It may not have more columns than the contents, though fewer is fine, since a last page often fills only part of its columns. Its first numbered entry must follow the last numbered entry so far, by `sectionBefore`. If either side has no numbered entry I don't apply that check. For this, `pageReadings` has to report its column count, and `confirmed` has to keep whole candidates so the leader's first character survives. `readEntries` records that character from the `leader` match.

For the single dot, TeX leaves just one dot before the page number after a long title ("7.5.8 浮动对象：插图和表格 . 68"). The sectioned pattern needs a second branch for a whitespace followed by one `.` or `．`. The leader group alone is too loose, so requiring the space keeps decimals and abbreviations out.

In `alignPrintedPages`, the continuation checks can still be fooled. If the full list fails to align and more than one contents page was taken, I re-read only the first page, with an empty `before`, and align it against just that page. Losing the continuation pages is better than losing the book's chapters. The entries are copied and written back only on success, so a failure leaves the caller's list untouched. The price-list check stays as before: with no contents heading, more than half the titles must head their pages. The header comments for both functions need updating to describe the continuation rules and the fallback.

Tests should cover each case. A results list with leaders on the first chapter page, and one pointing past the end, should both stay out of the four-chapter report. A list of figures right after the contents must not be merged. A genuine second contents page that repeats an earlier title must still be joined. A single dot after a long title must produce its entry. The existing leaderless-entry cases must keep passing.